The genotype reader has to handle very long digit strings in a data line without overflowing while it reads them. A code padded with many leading zeros should still be read as its true value. A number too large to hold should be rejected with an error that names the line and shows the digits as written. Without this, such input could be misread instead of reported.

The existing table in GenotypeReaderRun.RejectsInputOutsideTheFormatNamingTheLine already covers "007" being read as code 7. Nothing checks what happens to a field with many more digits. If the reader builds the value digit by digit into a fixed-width integer, leading zeros are harmless. A twenty-digit value, though, probably wraps around and turns into some unrelated code, or worse, a valid one. I want the parser to stop accumulating once the value cannot be a meaningful code. It should still count zeros correctly, so "0000000000479" reports "code 479". A value that overflows should produce a message that quotes the literal "99999999999999999999" and mentions "integer", instead of printing a wrapped number.

I'm adding two rows to the test. One puts a zero-padded code in the first genotype field of line 2. The other puts the huge value in the last field of line 3, so the error must name line 3. Both use "--missing", like their neighbours. The assertions check the "ERROR: g.txt, line N: " prefix and the key fragments, not the full wording. The reader's parsing code itself still needs a look to make sure the overflow check happens before the multiply.